Every time the engine sends a window or an utterance, it encodes the request body (compressed audio, or WAV as a fallback) on the main scheduler thread. That blocks timers, feed handling and answer processing while the encoder runs, which is worst on long windows and slow devices. The encoding should happen off the main thread, and the engine should stay correct if a run ends or restarts while a body is still being encoded. Tests that drive the engine with a virtual clock still need to encode in the caller so they stay deterministic.

Right now `tick` and `sendUtteranceAttempt` both call `encodeBody` inline. It tries the configured `encoder`, falls back to `encodeWav(pcm16k, outRate)` with "audio/wav", and only then hands the request to `http.send`. All of this runs on the scheduler's main thread, so the cost of compression lands directly on the loop that also runs the step timer, `checkStall` and the answer handlers. I want the encode to happen on a worker, with the main thread continuing only once the bytes are ready.

I'll put that behind a `BodyEncoder` owned as `bodies`. It takes the raw 16 kHz PCM and calls back with the bytes and content type on the scheduler. A single `sendEncoded(gen, request, pcm16k, onAnswer)` will serve both request kinds. It fills in the body and the Content-Type header inside the callback and then sends. Tests get `encodeBodies(Where)` to keep encoding in the caller, and `isEncoding()` to see whether a body is still pending. I could have given each request path its own callback plumbing, but that would repeat the same lifecycle checks twice.

Those checks are the core of the change. `inFlight` goes up before the encode starts, so the callback has to reconcile it. If `gen` no longer matches `generation`, a new run has already reset the in-flight count, and the callback simply returns. If the generation matches but `running` is false, the run ended during the encode. In that case the request must not go out, `inFlight` drops (guarded at zero), and then `updateWorking()` and `finishCheck()` run so a pending finish can complete. The callback holds a weak pointer, so a destroyed engine is a no-op.

Ownership of the audio shifts as well. `audio` becomes a `string_view` for the gate. For the actual send I copy `window->audio` when there is a window and otherwise move `snapshot`, since nothing reads it afterwards. Utterances pass a copy of `job.audio`, because the job keeps its audio for retries.

While I'm in `tick`, the level and far-mode logic moves into `LevelMeter`. The gate returns whether to send and an optional mode change that I forward to `onMode`, and `far` is read from `levels.isFar()` after gating so the timeout and `farAtSend` reflect the gate's decision. In `sendUtteranceAttempt`, the hand-written `lastMode` switch to near becomes `levels.utteranceSent()`. The `bool force, bool retry` pair becomes a `WindowStep` of regular, final or retry. The deferred audio tick is set only on a regular step, which matches the old `!force && !retry`. The includes switch to the shorter form to match the header.

For tests, I want these pinned down. A run that stops while a body is encoding sends nothing and still finishes. A restart during an encode drops the stale callback without touching the new run's count. The Content-Type follows the encoder, with WAV as the fallback. Mode callbacks still fire on the transitions they fired on before. The resampler tests can exercise `Resampler` directly, plus one engine-level test that a new `start` uses its own rate and a fresh accumulator.